When a user switches camera or microphone while a send-only stream is running, the switch should go through without tearing down the stream. Encoders and the negotiated connection should stay as they are. A camera should come up in the new device's best mode, including an MJPG mode. If the new device cannot be opened, the current source should keep running and the failure should be logged. It should not break capture. Choosing no camera should mean the monitor's default camera.

Today the internal pipeline only offers SetSourceDevice. It writes the "device" property on the existing source element, and its own comment says this only takes effect when the source next opens its device. A running source therefore keeps its old device. The obvious route, stopping the element, changing its property and restarting it, touches the live chain before we know the new device opens at all. A failure would leave the stream with no source.

So I plan to build a fresh element from the same factory with the same configuration: do-timestamp for audio, and /dev/video or hw: plus the id. I bring it to READY on its own, since opening the device is the step that can fail. Only after that does the old element stop and leave the bin, and the new one get linked in. Internal capture sources only, never screens.

For video the head of the chain differs between raw and JPEG modes. Relinking therefore has to unlink and relink capsfilter, mjpg_decoder, mjpg_capsfilter and source_videoscale, and update is_mjpg_ only on success. The old element also sits in owned_elements_ and has to be released from there.

I also want a way to ask whether the source has left NULL, so callers can choose between replacing a running source and just setting the device. The send-only pipeline needs to resolve the default camera at Configure time and share its mode choice with the switch path. A test should cover these cases: a device that fails to open leaves the old source running; a switch between MJPG and raw relinks the decoder correctly; screens are refused.